The benchmark that compares our ods save against libxlsxwriter reports only wall-clock time. The final summary line gives a single "x faster" ratio from real time. On a loaded machine or a shared CI runner that ratio moves around from run to run, so it is hard to trust or to compare over time. I would like the comparison to also report how much processor time each save consumes, with its own ratio, next to the existing wall-clock figures. That gives a steadier number. It also makes clear what the ods save costs in total work, not only in elapsed time.

Today BM_SaveOds and BM_SaveXlsxLibxlsxwriter are both registered with millisecond units, UseRealTime and two iterations. A custom ConsoleReporter, TRatioReporter, records GetAdjustedRealTime per benchmark name. It prefers an aggregate run when one has been seen for that name. Its Time accessor returns 0 for an unknown name. main then prints one ratio, xlsx / ods, with both times in ms. It prints only when both are positive.

The problem is that wall-clock time on a busy host picks up whatever else is scheduled, so the ratio is noisy. The ods save runs work on more than one thread. By default Google Benchmark's CPU time covers only the calling thread, so switching the headline to CPU time would undercount the ods side. I'll add MeasureProcessCPUTime to both registrations so the CPU figure covers every thread in the process. I'll keep UseRealTime, so the reported real time and the existing ratio mean what they meant before. The libxlsxwriter registration gets the same flags, so the two CPU numbers are comparable. That line becomes long enough that I'll break the chained calls over several lines.

In the reporter, I'll capture GetAdjustedCPUTime into a second map inside the same loop. That way it follows the same aggregate-versus-single-run rule as the real time and can't disagree with it. Rather than copy the lookup, I'll factor the find-or-zero logic into a small static helper over a map. Time and a new CpuTime accessor will both call it. Behaviour for missing names stays the same: 0.

The printing stays guarded by the real-time check, which is unchanged. CPU time could in principle come back as zero, so I'll guard that division separately. If odsCpu is not positive, the CPU ratio prints 0.0 rather than dividing by zero. Both real and CPU figures go on one line, with a short comment saying why the CPU number is the steadier one. I'm not touching how the benchmarks themselves run beyond the measurement flags; the iteration count stays at 2.

There's no unit test around this harness. The check is to run the benchmark binary. The console table should now show CPU columns that exceed real time for the multi-threaded ods save. The summary line should carry both ratios. Re-running under load should show the CPU ratio moving less than the real-time one. I also want to confirm that a filter selecting only one benchmark suppresses the summary line as before.